The progress window's refresh and redraw each carry their own copy of the same job logic: skip when a job of that kind waits, post it, clear the flag, draw the latest figures, hand them to the interface thread. Keeping them apart invites drift. Both should share one path with unchanged behaviour.

Today refresh and redraw each take m_lock, return early if their own waiting flag (m_readWaiting or m_drawWaiting) is set, set it, bump a counter, and post a lambda to m_readJobs. The lambda clears the flag, bails if m_ending is set, and either reads then draws (refresh) or draws only when m_lastRead holds something (redraw). deliver then stores the pictures in m_made under the lock and queues jobEnded on m_receiver. The only real differences are which flag guards the job and whether it reads first. So I fold both into one member, post, which takes a pointer to the waiting flag plus a read switch and returns whether it posted, so each caller still increments m_reads or m_drawings only on a real post. deliver goes away, its body moving inline.

One subtle point: the refresh job never checked m_lastRead after reading before dereferencing it. Sharing the redraw check means a read that leaves m_lastRead empty now skips drawing, which is probably the safer behaviour, though what readFigures can return still needs a look. A test should pin that coalescing is per kind: a waiting read does not suppress a redraw, and the counters rise only when a job is posted.